The peak fitter can evaluate its sums in two forms, a plain one and a fast one. Nothing today checks that the fast form gives exactly the plain result on the real peak windows a processing pass fits, with the fit context carried from one peak to the next. We need a test that fits every pass window of example spectra and of random spectra both ways and demands bit-identical fit parameters, errors and derived terms, plus the same iteration counts and the same log lines. This covers the PFTBA example, whose windows reach far into tails where the exponential is zero.

The pass tests in this file already compare a two-core pass with a single-thread one and count first-step failures after a fit. None of them compares the two sum forms that FitPeak accepts through its PeakSumForm argument. The fast form is only worth keeping if it is indistinguishable from the plain one, meaning the same bits and not just close values. The fit also carries state from peak to peak, so a tiny difference on one window would grow on the following ones. A check on isolated synthetic windows would therefore miss cases that a real pass hits.

I want the comparison to run as a pass does. I keep two PeakFitState objects, one per form, and for each peak index k I set FitPeakNumber to k + 1. I call SetCurrentPeak with the slope index 2 * k + SlopeOffset(slope) and then run FitPeak with the iteration log on, feeding it the current background, left X, top Y and center X taken from that state's own Cur. Each form keeps its own context between peaks, so the test catches divergence that only shows up downstream. The number of peaks is PeakCountOfSlope capped by a per-case maximum, because a pass over the PFTBA file is long and four windows are enough to reach the far tails. Iterating over a small tuple list of state, log and form keeps the two calls identical except for the form, which matters: any other asymmetry in how the fits are called would make the comparison meaningless.

I assert equality on BitsOf of the full output set: center, resolution, height, background, standard error, sum, the four errors, A, B, RelOffset and GaussTerm. Comparing bits rather than using EXPECT_NEAR makes NaN and signed-zero differences count too. On top of that I check FitIterations and the FitLog iterations and problems, since the fast path could reach the same numbers by a different route and still print different lines. ASSERT stops at the first peak that differs and reports k, which is where I would start looking.

For cases, small_hydrocarbon.txt is prepared with 150 and height 0 and can run to all its peaks. pftba_R3000.txt is prepared with 150 and height 22525, limited to four peaks, and exercises windows where the exponential underflows to 0. That edge is the most likely place for a fast form to skip or reorder work. Two random spectra from RandomSpectrum with seeds 4 and 5 over 20000 points are prepared with 10, one with height 1000 and one with 0, and take up to 40 peaks each. SCOPED_TRACE names the file and seed so a failure points at its case.

The new code needs <tuple>. It also relies on FitData, FitLog, PeakSumForm, PeakCountOfSlope, SlopeOffset, SetCurrentPeak and the Prepare and BitsOf helpers being reachable from this test. That probably holds for the helpers the earlier tests here already use, but the form argument of FitPeak and the fast sums still need a look where they are defined.